Listing a folder or category with a very large number of files (around 100,000) builds the whole listing as one contiguous byte buffer and then copies it into the response body. That costs memory and time. Large file listings should be produced and sent without that one big intermediate buffer or the extra copy, and the JSON they return should stay the same.

Today FileTree::listText returns a QByteArray holding the whole listing. okText then reserves a std::string, copies that array into it between the {"data": prefix and the ,"success":true} suffix, and hands it to setContent. For a huge folder the text exists twice, each time as one large contiguous allocation. I want the listing written straight into the blocks the response is sent from. So the header gets a forward declaration of ChunkedText, and listText becomes appendListText, which takes the target as an out-parameter instead of returning bytes. okText takes a writer callback, so the envelope goes around the listing in the same ChunkedText.

Both callers, listFiles and the category route, switch to lambdas. Row reading should avoid a QVariant per cell, so forEachListed becomes templated over QVariantList or RawRow. fromRow delegates to ListingText::entry so both paths decode the columns in one place, in the COLS order. A test should pin down that the body matches the old output byte for byte, including an empty folder and the category-at-root path.